LeadingNumber's tests leave some inputs unchecked. Words such as "-inf" or "nan" should read as 0, a sign after digits should end the number ("1-2" gives 1), and whitespace inside an exponent should be skipped like anywhere else ("12e3 4" gives 1.2e35). Pin these down so the parser can't quietly drift.

The existing table already fixes a lot of LeadingNumber's behaviour. Whitespace anywhere is skipped (" 1 2 3" is 123, "\t-\n7" is -7). Both E and d work as exponent markers. A dangling "3e+" falls back to 3, and "1e-400" underflows to 0. What it does not cover is textual special values, a sign that appears after digits, and whitespace falling between exponent digits. If the parser probably hands a cleaned-up string to a library conversion such as strtod, "-inf" and "nan" could come back as infinity or NaN instead of 0. A NaN result would also never compare equal in EXPECT_EQ. I still need to check how the implementation handles these and adjust it if it does not already stop at non-numeric letters.

I am extending the one table-driven test rather than writing separate tests, because every case is a text/value pair. The existing loop already reports the failing input. The new rows should fix these results: "-inf" and "nan" give 0, "1-2" gives 1 because the minus after the digits ends the number, and "12e3 4" gives 1.2e35, since the space is dropped and the exponent becomes 34. That last case checks that skipping whitespace also applies after the exponent marker.